Free functions across the project, such as the socket message helpers, the thread probes and the SANE entry points, start with a capital letter, so they read like types and clash with the lower-case style elsewhere. Rename them to a consistent lower-camel-case convention so the code reads uniformly.

This header declares the framing helpers `Send` and `Receive`, which write a kind byte and a length-prefixed body to a socket and read them back. It also declares the variadic `Pack` and `Unpack` templates, which fold values through a QDataStream. Their upper-case names do not match member functions like `send`, `kill` and `exchange`. Other free functions, such as `ThreadsOfThisProcess`, `StartHelper` and `ParseRecord`, have the same problem. I rename `Send` and `Receive` to `sendMessage` and `receiveMessage` rather than plain `send` and `receive`. The helper already has a file-level `send(kind, body)` that forwards to the socket function, and `Helper::send` also exists. Reusing the short name would shadow the socket function or call the wrong one.

`pack` and `unpack` keep their simple names, because nothing nearby clashes. Every caller has to change together with the header: the definitions, the helper's `send` and `scan`, `Helper::send` and `exchange`, `StartHelper`, `SaneDevices` and `SaneDevice::Open`. Behaviour does not change. Building the whole tree and re-running the existing round-trip and fuzz targets would show whether the renames are complete.